Reopening a file through its /proc/self/fd entry walks the whole "/proc/self/fd/N" path on every call, in both the plain reopen and the batch reader's queued reopen. That lookup should cost less, and should fail with a clear ENOENT where /proc is not mounted.

Right now ReopenForReading and TBatchReader::Ring::QueueReopen each format "/proc/self/fd/%d" into a 32-byte buffer and open it relative to AT_FDCWD. The kernel then resolves the full path each time, four components for one file. I will open /proc/self/fd once, O_PATH | O_DIRECTORY, into a function-local static, so initialisation is thread-safe. Each reopen then looks up only the descriptor's number relative to that directory. If that open fails, the -1 is cached, and every call sets errno to ENOENT so callers see "no /proc". Formatting the name goes into one helper with a shared 12-byte bound, which holds any int plus its terminator. The batch reader's slot buffer shrinks to that size and must stay alive until the request is submitted.

The directory descriptor stays open for the whole process, so the batch reader test that counts open descriptors must open it before taking its baseline. It should then pin down that taken files are handed over and the rest closed. I still need to look at what QueueReopen should do when the directory is -1.